The ngspice comparison suite and the connected-run tests carry cases we no longer want to maintain: the DC step through separate RL and RC circuits, and the front end hanging up mid-run. Remove them and keep the remaining tests and their helpers lean.

In this file, the SolutionNgspice fixture has a DcStepsThroughRLAndRC test. It calls compare twice: once for an "rl" case with a 2.0 ohm resistor, a 100.0 source and a 5e-3 inductor, and once for an "rc" case with a 50.0 ohm resistor, a 10.0 source and a 20e-6 capacitor. The SinusoidIntoRLCNetworks test next to it already drives a combined resistor, inductor and capacitor network, so the separate DC-step cases probably add little coverage for their cost. I am deleting that whole test and leaving the fixture and its compare helper alone, because the sinusoid test still uses them.

The same cleanup applies to the connected-run tests. AFrontEndThatHangsUpEndsTheRunAsAFailure is the only caller that passes a run count other than 1 or a Captured pointer to Run. Once that test goes, Run can drop its runs and seen parameters, set NRUNS to 1 itself, and discard the captured result. The remaining call in AControlValueSetBetweenStepsIsReadByTheNextStep then becomes Run(10e-3, 1e-3). Nothing new needs testing. The check is that the remaining tests still build and pass after the signature change.